Every settings table copies its captions, control names, notes and offsets into owned strings and vectors. Building all tables allocates for each row, which slows "qorv changes" and "qorv diff". The tables should instead refer to text that lasts for the whole process. Dialogs built from them, including the pallet form, must show exactly the same text.

Group's text fields, including reset and notes, are becoming std::string_view over literals or kept text. The pallet form's buildPage still passes g.reset to QString::fromStdString and iterates g.notes as const std::string&. Neither compiles against views. I could wrap each view in std::string before converting, as the tests do. That adds back the allocation this work removes, so it fits test code but not the form. Calling QString::fromUtf8 with data and size at each site would work but is noisy. I route both through qs, which needs to take a std::string_view and convert using the view's length. A view is not guaranteed to be null-terminated, so nothing should read past its size.

The notes loop takes each std::string_view by value, which is cheap. An empty reset still yields an empty object name, as an empty string did before. A test should check that a pallet page still shows each note's full text and that the Reset button carries the group's reset name.